When the disk runs out of room while a download is ending for some other reason, the job is often reported with the wrong cause. A body that runs past the record's size, a body that ends short, a connection that falls silent, or a download that finishes normally can hide the fact that the last bytes never reached the disk. The user then sees a network or server fault, or a finished file may be committed without its tail. A refused write should be the reason given whenever it happens, whatever else ended the job, so that a full disk is never mistaken for something else.

Today only two paths ask whether the bytes still on their way to the disk actually got there. In HttpRequestFinished, before a background retry, the code flushes `m_pFile` and calls `WriteFailed()` if the flush fails. In HandleNetworkError, it checks that the file is open, flushes it, and does the same. Every other ending skips that question. WriteBody fails with `LargerThanRecord` as soon as `BeyondRecord` trips, and with `Incomplete` on its short-body branch. CheckConnection fails with `LostConnection` when the line goes quiet or only trickles. CompleteFile goes straight to `Commit`. Writes are handed to the file asynchronously, so a refusal can still be pending at each of these points. The job then ends with a reason that blames the server or the network. In CompleteFile's case it may even commit a file missing its last bytes.

I want one rule in one place rather than a third and fourth copy of the flush check. The two copies already differ: the retry path does not test `IsOpen()`, while HandleNetworkError does. I'll add a private `EndedByAFailedWrite()` that returns false when there is no file, when the file is not open, or when `Flush()` succeeds. Otherwise it calls `WriteFailed()` and returns true, so the caller knows the job is already over. Each ending then becomes "if the write did not end it, end it my way". Returning a bool, rather than having every caller flush and decide for itself, keeps the precedence identical everywhere.

Edge cases matter. The retry path now also gains the `IsOpen()` guard, which seems right, since flushing a closed file should not count as a refusal. In WriteBody's short-body branch, one case already calls `WriteFailed()` directly before returning. Only the fall-through to `Incomplete` gets the new check, so `WriteFailed()` must not run twice on that path. In CheckConnection, the timer is stopped before the check, so a write failure there still leaves the timer off. CompleteFile checks first and returns before `Commit`, so a refused tail never gets renamed into place. HandleNetworkError keeps its later fallback that asks the folder whether it ran out of room when the error has no class of its own. That fallback only runs when the flush itself succeeded.

The declaration goes into the class header beside `WriteFailed()`. Separately, I probably want the block pipeline to handle its own allocation failure. If aligned buffers cannot be had, the constructor should refuse with `ENOMEM` instead of letting a non-`system_error` exception escape. I'll check how `Refuse` surfaces that to the engine, so it shows up as the same kind of write failure.

Tests should pin the precedence for every ending, not just a cut. The existing cut test can become a data-driven test with one row per ending: a cut, a silence, a body past its record, a short body, and a normal finish. Each row makes the disk refuse the tail and expects the write-failure outcome, with no committed file in the finished case. A pipeline test that makes `aligned_alloc` fail should expect a clean refusal rather than a crash. The crash-prefix test can also gain rows for aligned and unaligned resumes and a short first block.